Reading lines from a terminal in raw mode hangs: Enter sends a lone CR, and ending the line waits for a following LF that never arrives. The next prompt should appear at once. When a CR LF pair is split across reads, the LF must still not yield an extra empty line. Per-byte reads of input should also stay cheap.

Today the stream keeps a descriptor, an open flag and a block whose unconsumed part is Block[Position..Fill). Ending a line on CR probably peeks at the next byte to see whether an LF follows. When that CR was the last byte of the block, the peek starts a new read, and on a raw-mode terminal that read blocks until the user types more. The fix is to end the line at the CR right away and record in the stream that an LF may still come. I add a LineFeedPending field, defaulting to false, so the next refill can drop one leading LF. Adding state is better than peeking ahead, because any peek past the end of the block can block on a read. Edge cases: the next read may start with a byte other than LF, which must be kept. It may also deliver nothing, or a kEndOfInput. The flag must be cleared either way.

I also make PeekByte inline. It returns Block[Position] while Position < Fill, and only a used-up block goes to the out-of-line PeekByteAfterRefill, which opens the stream and reads the next block. The refill, and probably the line-ending code, are where the flag is set and used, and both still need a look. The comment's example holds: "7\x1A9" yields '7', then kEndOfInput for every later request. Tests should cover a lone CR followed by more input in a separate read, and a CR LF pair split across two reads with no extra line. They should also check a CR at end of input, and that ordinary bytes after a CR are kept.